The saved one-year tests check the message shown when Save or Restore fails, and they spell out the start of that message twice: once in the failures test and once in the unreachable-data-folder test. The English and French wording is copied identically into both places. If the program's wording ever changes, someone has to find and edit both copies, and if only one is updated the tests drift apart without anyone noticing. I want the expected opening of these failure messages, for both languages and for both Save and Restore, defined once in the test file and used by both tests. What the tests check stays the same.

In TestSavedOneYear::failures and TestSavedOneYear::unreachableDataFolder, each test builds a `lead` string with a nested conditional. Language 0 selects English and anything else selects French. The `saving` flag picks between "could not be saved in '" and "could not be restored from '" wording. The first test then checks that the message starts with lead plus the path plus a closing quote. The second goes on to compare a language-specific reason. The two nested ternaries are identical character for character. That duplication is the whole problem: nothing is functionally wrong today, but the copies can diverge.

I'll move the expression into a small free function in the anonymous namespace, next to kStatement, taking the language and the saving flag and returning the QString. Both tests then call it to fill their `lead`. A function is the better fit than a constant because the result depends on two inputs. Folding the path or the reason into it isn't worth it. The reason text differs between the tests: the unreachable-folder reason is built from program.userFolder(), while the failures test takes `reason` from elsewhere, probably its data row. The path and the checks against it also differ. Only the lead is truly shared, so the helper stops at the opening quote, and a comment says so.

The "language == 0 means English, otherwise French" convention has to carry over exactly, including the apostrophes and accented characters in the French text. No other code needs to change; a neighbouring test file is getting a similar cleanup of duplicated data rows, which fits the same tidy-up. No new test is needed. The existing failures and unreachableDataFolder cases should keep passing in both languages and both directions unchanged, which shows the refactor preserved the text.